The detect-key button cannot be used from the keyboard. When it has keyboard focus, pressing Space or Return should count as a click, a press followed at once by its release. That way keyboard users can trigger detection the same way a mouse click does.

Today DetectKeyButton only reacts to the mouse. mouseDown and mouseDrag report a press, including the right-button workaround driven by the timer, and mouseUp calls onRelease. A key that reaches the focused button does nothing useful. I want it to override keyPressed the same way the brand title label and the MotionRec toggle are getting. Space or Return will call onPress and then onRelease straight away, so a key press can never become a long hold or a latch. Any other key returns false so it keeps travelling up to the editor and its keyboard navigation. I could instead route keys through the TextButton click machinery, but the owner listens to onPress and onRelease, not onClick.

There are two edge cases. If the button is disabled, or a mouse press is already in progress (pressed), the key is swallowed and nothing is reported, so a press is never doubled. A test should pin down that Space fires exactly one press and one release. It should also check that other keys return false.